The sprite placement test table has a "rotation 0" case that checks the same expected rectangle and trailing values as the "zoom 0: natural size" case, which also draws at angle 0. The table should keep only rows that each pin distinct behaviour.

In StretchZoomAndRotationPlaceTheSprite, each row pairs a label and a drawing lambda with an expected rectangle and two trailing values. "rotation 0" calls RotoSprite(1, 100, 100, 0) and expects {100, 100, 110, 110} with 100, 100. "zoom 0: natural size" calls RotoZoomSprite(1, 100, 100, 0, 0) and expects exactly the same. That call is also an unrotated draw at the same spot. So the rotation-0 row probably adds no coverage, and it makes the table harder to read.

I am dropping that row rather than changing its inputs, because the remaining rows already cover the useful angles: 90, and -270 equalling 90. The unrotated baseline stays pinned by the zoom-0 row. Before removing it, I still need to check that RotoSprite and RotoZoomSprite go through the same path at angle 0. If RotoSprite has its own zero-angle shortcut, the row is not redundant and I should keep it. Nothing else needs to change.